Alt+Enter does nothing useful on an X server that has no window manager, such as a kiosk, a bare X session or Xvfb. SDL asks for desktop fullscreen, nothing answers, and the window stays where it was while SDL believes it fills the display. On such desktops, fullscreen should still cover the display, and toggling again should give back the window as it was.

Today ToggleFullscreen saves the window's position and size in windowedX/windowedY/windowedWidth/windowedHeight and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It leaves fullscreen when that flag is set in the window's flags. Without a window manager nobody honours the request, yet SDL goes on treating the window as display-sized. Checking the flags afterwards cannot detect this, because the flag is set either way. So before asking, I need to know whether the desktop will take the window fullscreen. I'm putting that question in a new desktop.cpp that asks X11 directly, declared as DesktopTakesWindowFullscreen. When the answer is no, I make the window borderless, move it to the display's bounds and size it to match. That needs no one's consent.

Since SDL's fullscreen flag is not set in that state, Window needs its own coversDisplay flag. The toggle checks it first and restores the border, size and position. If SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fails, I leave everything untouched. A test should run its own Xvfb, press the toggle, and read the root window back to check that the lit area covers the whole display. Toggling again should shrink it back to the window.